External video loaded at runtime from FLV files next to the movie cannot be tested yet, because the test suite has no way to produce an FLV file. The existing helpers can only build movies with video embedded in the SWF. I want tests to be able to produce a small, valid FLV from a list of images at a chosen frame rate. The file should hold Screen Video frames with correct key-frame markings and timestamps. Then the FLV loader, frame-by-time lookup and decoding can be checked against known pixels without shipping binary fixtures.

Today the writer side of the tests can build a SWF with an embedded Screen Video stream but has nothing that produces a stand-alone FLV container. The loader on the other side reads such a container. It takes the header offset from bytes 5 to 8 and skips the first previous-tag-size. It then walks tags of type 9, strips one codec byte for codec 3 (two for VP6), and keeps only frames whose timestamps do not go backwards. To exercise it I need bytes that follow exactly that layout, generated from images I control, so that decoded output can be compared pixel for pixel.

I plan to reuse FFmpeg's FLASHSV encoder, as the embedded-video helper probably does, rather than hand-writing a Screen Video bitstream. I convert each QImage to RGB32 and copy it into a BGR24 frame. I set pts to the frame index with a time base of one over the rounded fps, and wrap every packet in an FLV video tag. The header is "FLV", version 1, flags 0x01 for video only, data offset 9, and a zero previous tag size. Each tag carries a data size of packet size plus one for the codec byte. The timestamp is in milliseconds from pts and fps, split into the low 24 bits and the extended high byte. The stream id is zero, then comes the frame-type nibble (0x10 key, 0x20 inter) ORed with codec 3. The payload and the trailing previous tag size of data size plus 11 follow.

Edge cases: an empty image list or a missing encoder returns an empty array, and a failed open frees the context. All frames are assumed to share the first frame's size. The time base uses the rounded fps while timestamps use the exact fps, which is fine for the integer rates tests will use. I do not drain the encoder at the end. Screen Video has no frame delay as far as I know, but that is worth confirming if frame counts come up short. The gop_size of 30 guarantees periodic key frames, so seeking paths get both kinds.

A test should write the bytes to a temporary directory and resolve the name through localMediaPath so the ".flv" suffix rule is covered. It should then check that loadFlv reports codec 3, the right frame count, and timestamps of i*1000/fps. It should also check that frameAt maps times between frames to the earlier one and that decoded frames match the source images.